The About box and pyramid geometry tests are long and repetitive. Each checks single lines or single coordinates, one assertion at a time, so a failure shows one field rather than the whole status block. Some edges are never checked: the first and last accepted years, the y coordinate of background points and of an odd-sized centred picture, and whether a duration with a damaged value writes anything at all. I want these tests shorter and table-driven. Each should compare whole status blocks and point pairs, and the uncovered edges should be pinned, in line with how the other test files are being tidied.

The current file has a fixture that holds a heap-allocated ReportBuffer, an empty PerformanceHistory and a fixed today of 6 December 2026. Each test except the damaged-seconds one calls WriteAboutContent and reads lines by index through a local Line helper. The first test checks a scattering of banner lines (0, 1, 3, 4, 5, 11, 14, 15) plus the "\006Status" header and two status lines. The others check one or two status lines each, except the damaged-seconds test, which checks FormatDuration output directly. The pyramid tests check x and y one at a time, and they never check the y of either PyramidBackgroundPoint or of the 151-pixel CentredPicture.

The real behaviour under test is the four status lines after the Status header at index 17. So I want one small function that starts from a fresh report and sets count to 99, to prove the content starts the report over. It writes the About content for a given history and expects count to equal kAboutLines and line 17 to be "\006Status". It then returns lines 18 onward as strings. Turning the buffer into strings and making a fresh report probably belong in a shared test helper header, because the other report tests need the same thing. The function returns a value, so it uses EXPECT rather than ASSERT. By design it no longer checks the banner text line by line. Whether those fixed lines are worth pinning elsewhere still needs a look.

With that function, the durations test becomes one comparison of the whole block: 90061 seconds shows "01:01:01", 3599 shows "00:00:59", 9/3/2001 shows "03/09/01", and a zero daysSeen still reads "Dates Used 1". A second call checks that 4000000000 prints whole. The damaged-float cases fold into the same test through a small lambda. It fills the output buffer with "unchanged" first, so a FormatDuration that writes nothing cannot pass by accident. The lambda joins -5, NaN and infinity into one string: "00:00:00 00:00:00 24855:03:14".

The date test becomes a table of day, month, year and expected text, with a fresh history for each row. The accepted rows are 31/12/1995, which shows the last month is plausible, and 1/1/2100 shown as "01/01/00", which is the top year that still counts. Year 1 shown as "03/09/01" marks the low end, since year 0 is rejected. The rejected rows fall back to today, "12/06/26": month 0 and 13, day 0 and 32, year 0 and 2101. I drop the old 2000 and all-zero rows. Year 2100 covers the two-digit wrap, and the single-field rejections cover the all-zero case more exactly.

The pyramid tests merge into one table of computed and expected PicturePoint. Comparing them as pairs means each row checks both coordinates. This adds the missing y values: 10 for background point 1 at 300, 9 for point 0 at 299, and 165 for the 151-square picture centred in 640 by 480. The test name now covers both the scaling and the centring.

Once this is done the fixture, Line, cstring and memory are no longer needed. The file keeps limits and string, and it needs the helper header for the report conversion. The tests should pin the exact strings, including the \006 and \003 control bytes and the tab, so any change to formatting or to the date plausibility window shows up as a full-line difference.